When a client of the fake HTTP server used in tests disconnects early, for example after a failed TLS verification, the server's next write can raise SIGPIPE and kill the whole test program. Such writes should just fail with an error so the test run continues.

The server's worker thread currently just runs event_base_loop on the base with EVLOOP_NO_EXIT_ON_EMPTY. Nothing touches signal handling. When a client gives up mid-handshake or right after it, the server may still write to the socket, for instance a TLS session ticket after the client rejected the certificate. Writing to a socket whose peer has closed raises SIGPIPE, whose default action ends the process. The test binary dies instead of seeing the expected failure.

SIGPIPE goes to the thread that did the write. So it is enough to block it with pthread_sigmask as the first thing in the loop thread, before event_base_loop starts. The write then returns EPIPE, which the server code already has to handle as an ordinary error. This leaves the test program's own signal setup alone. The alternatives are ignoring SIGPIPE process-wide, which would also change the program under test, or setting MSG_NOSIGNAL on each send, which probably cannot reach OpenSSL's internal writes. A test should have a client fail TLS verification against this server and check that the program survives and reports the failure.